A signed-in start opens on the dashboard, but its first frame comes up slower than it should. The reason is that the application's style sheet is already set at start-up, so every dashboard widget gets matched against the sheet before anything is painted. The dashboard and the shell around it are drawn by their own widgets and the base style, so the sheet adds nothing to that first frame. It should be applied once the first frame is on screen, and the window must look exactly the same, scrolled as well, before and after the sheet is applied. Every other first page, and any start that goes nowhere, should keep its sheet from the beginning.

Right now applyStartTheme calls applyTheme, which sets the palette and then immediately builds the sheet (cached per palette) and sets it on the application. Everything painted afterwards goes through the sheet's widget matching. In main, a signed-in start on "/" fetches the dashboard's data ahead of time. afterFirstFrame then waits for the first widget Paint event and queues one call that ends the fetch-ahead and starts the services. I want to hold back only the sheet. The palette, tooltip palette and snack-bar styles should still apply at once. The most direct option would be to skip setStyleSheet in applyTheme during start-up, but theme changes can arrive in the meantime, for example when the system appearance changes. So I'll move the cache into shared state that records the last palette, and add a counted hold and release. The last release sets the sheet for whatever palette was applied most recently. A count, rather than a boolean, lets a test or other caller hold the sheet as well without fighting the start-up path.

In main, applyStartTheme takes the hold. It has to be released on every path. If the guard is gone, release before co_return. If the first page is not the dashboard, release right away. The afterFirstFrame callback releases in every case. Because releaseStyleSheet is a no-op when the count is already zero, the non-dashboard path releasing twice does no harm. The single queued hop fires right after the first paint, but the paints can queue work of their own, such as layout or deferred updates. Setting the sheet then would land in the middle of them. So I'll queue twice.

Tests should pin down three things. First, applyTheme under a hold leaves the sheet empty while the palette still changes, and the final release sets the last theme's sheet. Second, a dashboard start with a held sheet, scrolled, grabs an identical image before and after release. Third, scroll bars are thin, with no arrow buttons, and a handle never shorter than its minimum.